In a two-page spread, a mouse-bound page command (such as copying to the clipboard) and the image view's right-click menu don't know which page was clicked. Commands should act on the page under the pointer, primary or partner, and the context menu should open for that page.

Today TImageMouseCommands::Run only uses the page rectangles as a gate. A page command whose pointer is off both PageRect(0) and PageRect(1) yields nothing, but a hit on either page just returns Action. The window then runs it with no idea which page was meant. The right-click popup likewise reports only Popup. I want the result to carry the page. So TImageMouseResult gains a Page for the action and a PopupPage for the menu. Both use TTargetPage from CommandTarget.h, defaulting to tpAsk, which means "no particular page". I work out the page under the pointer once, before the popup check, so the menu gets it too.

Commands that don't act on a page keep tpAsk. Page is set only when ActsOnPage is true, which avoids implying a target. Off-page page commands still return nothing.

The callers must follow. TMouseRoutes::RunAction and ImagePopup take the page. List routes pass tpAsk. The window needs per-page handling and a popup menu context, which still needs a look.

Tests should pin down:
- the primary and partner hits for both the action and the popup;
- tpAsk off the pages;
- tpAsk for a non-page command.